A joint that overruns its limit and then hovers near it gets warned about more than once for what is really one excursion. When the read comes back inside the warning margin but is still past the limit, and then goes beyond the margin again, it is reported again. Only a return within the actual limits should end an excursion, so that the log doesn't fill with repeats.

The joint warns once per excursion when a read goes beyond a limit (±3 rad in the test) by more than 2 % of the range (0.12 rad). It warns again only after the joint has come back, and a new excursion less than a simulated second after a warning is folded into the next warning as "1 more time". As I understand the current code, the excursion probably ends as soon as the read is back within the margin. So a joint at -3.05, past the limit but inside the tolerance, counts as returned, and a following -3.4 then starts a fresh warning. I want the excursion to end only when the position is back within the limits themselves. The margin should only decide when to warn, not when an excursion is over.

The test needs to show this without the one-second grouping hiding it. I therefore place the new reads more than a second after the last warning at 2.500. A read at -3.05 and then one at -3.4 must stay silent, because it is the same excursion. Then -2.9 brings the joint back within its limits. Last, 3.2 past the upper limit must warn plainly, with no "more time" suffix, which confirms the -3.4 read was never counted as its own excursion. The comment above the test also needs to say that being back within the margin is not enough.